The keeper's HTTP server needs two fixes. It should reject a request that carries more than one Host header, even when the first Host is loopback. Every range route should also accept since= as a synonym for from=, including the CSV export and the series API.

From the test it looks like the server checks Host against loopback but probably reads only the first Host field it finds. A request with a loopback Host followed by a second Host would then get through. Duplicate Host fields are ambiguous, so the right answer is a flat 400, whichever value comes first. I'd rather refuse the request outright than pick one value. This end-to-end test sends a raw request with the two Host lines and checks that the status line begins "HTTP/1.1 400".

For ranges, some routes probably already take since= while others only read from=. I want since= treated as from= in one shared place so no route drifts from the others. The test compares the /api/export.csv body for since= against the body for from=, using the same timestamp. It also checks that /api/series with since= returns a first series with exactly 2 buckets. Finally it confirms the server still serves / afterwards and stops cleanly on SIGTERM.